The test helper code wraps several statements across lines that fit comfortably on one line under the project's wider line limit, and splits related declarations with an awkward comment. This makes the tests harder to scan. The code should be tidied without changing any behaviour.

In the window test environment, the file dialog's answers and filters are declared on two separate lines. A trailing comment on the first of them tries to describe both, which reads oddly. The writeList helper also breaks its parameter list across two lines, although the whole signature fits within the line width the project now uses. The same wrapping habit shows up in neighbouring test files: addRow calls, a buildlist call, and QCOMPARE calls are all split needlessly. I want these joined so each statement reads as one line.

I plan to merge answers and filters into a single declaration with a short comment saying they belong to the file dialog. I will join the writeList signature onto one line. Elsewhere I will pull the splash timer check into a named local, timed, instead of chaining it mid-expression. This is purely cosmetic: no test logic or expected values change. The tests should still compile and pass exactly as before.